The application has no way to show its user documentation. Users who want guidance, such as how to load a security, must find the HTML manual outside the program. A help window should open inside the application, display a given HTML document, and be covered by a platform test.

The platform layer already has Qt widgets for the price monitor panel, the splash window and the screen printer. Each has its own test in this file, and some tests write fixtures through TempFolder. Nothing displays a documentation file, so I am adding a HelpWindow to the platform headers. Its ShowContents takes a file path as a std::string, loads the HTML and makes the window visible. I am basing it on a Qt text browser instead of a web engine. A text browser handles simple HTML, gives toPlainText for checking, and adds no heavy dependency. The build files probably need the new source listed.

The test writes a small TIDE.html into a temporary folder, calls ShowContents, and checks two things: the window is visible, and the plain text contains the heading. That shows the document is really rendered and not just the widget shown. A missing file probably deserves a look later, but this test covers the normal path only.